When a key is opened with the create-if-missing call, the caller cannot tell whether the key already existed or was just made. Code that opens a key and then reads its values therefore asks for values even when the key is brand new and empty. Callers should be able to learn that the key was just created, and the in-memory registry used in tests should let a test check how many value lookups a run made.

Today `CreateKey` on both registries gives back only an error code and a handle. `Win32Registry` already receives a disposition from `RegCreateKeyExA` and discards it. `MemoryRegistry::Walk` makes missing children along the path and tells no one. I am adding an optional `bool* created` to the virtual `CreateKey`, defaulting to nullptr, so existing callers keep compiling. The Win32 side reports true only on success with `REG_CREATED_NEW_KEY`. In `Walk` I set a local flag whenever a child is made and write it out only on the success path. That flag tracks "something on the way was made", which is not quite "the key itself was made". It is equivalent here, though: once an intermediate key is created, everything below it is new as well. An empty path creates nothing and reports false. On failure, `Walk` leaves `*created` untouched, so the free `OpenKey` helper clears it to false before calling. That also covers its early return when the root name does not resolve.

`QueryValue` in the in-memory registry gets a counter, exposed as `QueryCount` next to `OpenHandleCount`. With it, a test can pin down that opening a fresh key leads to no value queries, and that an existing key still gets its values read. The callers of the helper that should skip reads on a new key still need a look. Tests should also confirm that `created` is false for an existing key and for an empty path, and true for a nested path whose parents were missing.